When a bare program name such as ucon64 cannot be found, the job prints only "Cannot start "ucon64": No such file or directory". The user is left guessing where the tool was expected. The message should say where it was looked for and where to put it.

In this POSIX-side ExecAndCapture, FindProgram looks in the application directory and then in PATH. When it returns empty, ReportStartFailure prints "Cannot start", the program name and strerror(ENOENT), and nothing more. The fix is to let ReportStartFailure take an optional tail, defaulting to empty so other callers keep their output. At the not-found site I pass the text from WhereItWasLookedFor(args[0], context.appDir). That shared helper spells out the order that FindProgram actually searches in and ends with "put <name> into <appDir>". The Windows ReportStartFailure gets the same optional tail, and the helper is shared, but it describes each platform's own search order.

Here FindProgram returns a name holding a separator as it is, so an empty result means a bare name, and the hint always fits at this call. On Windows the hint should appear only for ERROR_FILE_NOT_FOUND with a bare name, which is why HoldsDirectory exists. The tail is appended before AnsiToUtf8, so the whole line is converted once. A test should check the full line for a missing bare name, with the directory order and the "put … into" advice. It should also check that a start failure on a path, where this call is not reached, keeps the plain message.